A receiver loader created with no folders should look in the folder of the running program, but when it is created before the application object exists it does not reliably find a library placed there. Creation order should not matter; the default search should always include the executable's folder.

Today the SharedReceiverLibrary constructor fills in the default: if m_folders is empty, it appends QCoreApplication::applicationDirPath() right away. A loader that is a member or global built before QCoreApplication exists asks too early and probably gets an empty path. So the default search never looks beside the executable. The fix is to leave m_folders empty in the constructor and add the default at the start of Load, after the IsLoaded early return. By then the application object is running. Because the folder is added only while m_folders is empty, a second Load after a failure does not add it twice. Callers that pass their own folders behave as before.

A test should pin down what a default-built loader searches. In the test program's folder there is no receiver library, so Load must return false. Its message must begin with "ExtIO_FCD_Quillon in" followed by applicationDirPath and "or on the system's library path (". That shows the real folder was used and not an empty string.